Our test clips cover only plain rotations, but phones record front-camera video with a rotation matrix that also mirrors the picture left to right. We need test clips carrying such matrices at each turn (0, 90, 180 and 270 degrees). Then we can check that playback shows them upright and mirrored, exactly as ffmpeg does.

Today the test support header offers SetMp4Rotation and GenerateRotatedClip. They patch the video track's tkhd matrix with a clockwise turn and a translation that moves the picture back into view. Nothing can write a matrix that also flips the picture, so front-camera recordings go untested. I will give the matrix writer a mirrored option, defaulting to false. After the turn, it negates the first column and either shifts the picture by its shown width or cancels the existing x translation. The shown width is the height for 90 and 270 and the width otherwise. Both public setters then share one PatchMatrix routine, so the box walking and file writing exist only once.

In the header I declare SetMp4MirroredRotation beside SetMp4Rotation, with the same optional error out-parameter. I also declare GenerateMirroredClip, which is GenerateClip followed by the patch, like GenerateRotatedClip. The comment should spell out the 90-degree meaning: rows become columns, as ffmpeg's transpose without a flip. That removes any guess about the orientation. The playrun test should then add the four mirrored turns, including 0. Each case should compare frame hashes against ffmpeg's own output and check the shown size, with quarter turns detected by degrees % 180.